The mesh generator cannot write per-vertex colours, so generated .x test files never carry MeshVertexColors. The reader, mesh builder and GL renderer are gaining support for that template. The generator should be able to emit per-vertex colours so those paths can be exercised with real files.

Right now GenMesh holds vertices, indices, faceMaterials and materials. genWriteXFile emits Mesh, MeshNormals, MeshTextureCoords and MeshMaterialList with TextureFilename, and nothing else. The parser is learning MeshVertexColors, and xBuildMesh is learning to carry colours into MeshData. A generated fixture with colours is the easiest way to check both, and the generator cannot produce one today. I'll add a colors vector of Color4 to GenMesh, which means including formats/xfile.h in this header to get the type. The vector stays empty by default, so existing generators keep producing the same files. The writer emits the block only when the sizes match exactly, one colour per vertex, and it writes each entry with its explicit index. I'll update the comment on genWriteXFile to say so.

Edge case: a colors vector whose size doesn't match is dropped without any warning. That is probably fine for a tool, but worth a note. A test should round-trip a coloured mesh through the writer and parser and check that the colours match. It should also check that a mesh with no colours has no MeshVertexColors block, which leaves XMeshPart::colors empty.